When another account mounts an NTFS image of its own through the setuid ntfs-3g, for example at a compatdata prefix in a shared, sticky library, every entry on it shows the player as owner, in any mode that account asks for. The launcher reads the mount's owner display and takes those folders as the player's. It then walks into them and writes presets or clean-ups there. A FUSE mount should count as the player's only when root or the player made it. A mount made by another account should be refused and named, the same way a folder another account owns is refused.

Today `shows_mount_owners(fd)` only answers whether the descriptor's filesystem is a FUSE driver that shows the mounting options' owner instead of per-entry owners. When it says yes, `AccountRule::players_own` trusts the uid the mount shows. `find_mount_entry` fills a `MountEntry` with only the fstype and the unescaped source, so nothing records who made the mount. On Debian any account can run ntfs-3g with `uid=0,gid=0`, and the mount then reports the player, because the driver shows as owner the uid its `uid=` option names. "The mount shows the player" is therefore not evidence that the content is the player's.

The kernel does record the maker: FUSE puts `user_id=` and `group_id=` in the super options of `/proc/self/mountinfo`. I will parse `user_id` into an optional uid on `MountEntry` and add `fuse_mount_made_by_root_or(entry, player)`. The boolean query becomes `mount_owners(fd, player)`, returning a three-way `MountOwners`: `Entries` for an ordinary filesystem, `Mounts` for a FUSE mount made by root or the player, and `AnotherAccounts` otherwise. A bool cannot carry the third state. Callers need it to refuse rather than fall back to per-entry ownership, which on such a mount would show the player again. The alternative of checking the mountpoint's parent owner does not work, because the shared compatdata is sticky and writable by everyone.

The parsing has to be strict, since the value decides trust. The only accepted form is a plain decimal `user_id=` key as a whole comma-separated option. Empty values, leading zeros such as `01000`, signs such as `-0`, and `4294967295` (which as a uid is -1) count as unknown. A repeated `user_id` also counts as unknown rather than taking the first or last value. `xuser_id=0` must not match. A missing `user_id`, as on the `/dev/loop0` line with bare `rw`, yields nullopt, and nullopt is never trusted. Root mounts show `user_id=0` and are accepted. Lookup by mount id stays first, with lookup by device on the topmost mount when the kernel gives no id, so stacked mounts on `0:52` still resolve to the later line.

Other code has to follow. `AccountRule` must pass its player uid into `mount_owners` and reject `AnotherAccounts`. `open_checked_folder` through `WalkRule` must stop at such a folder and report it in `WalkStop::at`. The preset, clean-up and restore paths probably need a look so they name the refused folder. The NTFS test fake needs a way to mount as a given account with given ntfs-3g options, plus a `why_not` message. A shared helper for running as another account is needed, which skips when root or setpriv is missing.

In the table tests, each expected `MountEntry` gains its user_id. A new mountinfo line at `0:53` for `/srv/Games/compatdata/376210` with `user_id=1001` pins "made by another account". A separate table feeds option strings through `find_mount_entry` and checks `fuse_mount_made_by_root_or` against player 1000 for every malformed form above.

The live test mounts the same image three ways: by the other account with every entry 0777, by the other account with umask 022, and by root for the player. In every case `fstat` shows the player as owner, which confirms the display cannot be trusted. For each mount the test checks `mount_owners`, `players_own`, and whether the walk from the parent opens `pfx` or stops exactly there. The existing test switches from the bool to `Mounts` and `Entries`.